The interpolation tables keep their placement logic and blend coefficients under names that say nothing. These include const1 to const6, tmp1 and tmp2, and the raw jlx/jx/jlq/jq bracket indices. The rule that turns a bracket into a patch and a formula is worked out separately wherever a point is located or interpolated. The Q floor of 0.3 is also defined in more than one place. The code should read as what it computes, with one shared account of which side of the grid a point falls on and one definition of the Q floor. Every result must stay bit for bit the same.

Today locate() turns the x bracket jlx into a first node jx through a chain of conditions, and separately decides whether to form x-side blend coefficients with jlx >= 2 && jlx <= nx - 2. interpolate() then picks its formula a third way, testing p.jx == 0 for the small-x scheme and p.jlx >= nx - 1 for the top cubic. The t side repeats the same pattern with jlq and jq. The batched kernel has its own XPath and TPath enums for the same three cases. So one fact, which patch a point is in and which formula it takes, is spelled out several times in slightly different forms. That is easy to get out of step.

I want one place that says it. I'll add a Side enum (low, interior, high) and a Patch holding the first node and the side. x_patch(jlx, nx) and t_patch(jlq, nt) encode the rules once. Point keeps a Patch per side instead of two ints, and interpolate() tests the side instead of re-deriving it from indices. The batched kernel can then template on Side and drop its own enums. Its path index becomes side-times-three plus side. I could have kept the int indices and only added helper predicates, but then the bracket would still travel around as a raw number that every reader has to decode.

The boundaries must match the old behaviour exactly. Along x, jlx of 0 or 1 gives first node 0. The old code sent that to the small-x scheme because interpolate tested jx == 0 before anything else, so x_patch has to let first == 0 win over "high". That matters when nx - 3 is 0. From 2 to nx - 2 is interior with first jlx - 1. nx - 1, and nx when x < onep, are high with first nx - 3. The above/below faults can fold into one early return in locate(), checked before x_patch is called. Along t, jlq <= 0 is low, up to nt - 2 is interior with first jlq - 1, and beyond that is high with first nt - 3. The coefficients are formed only on the interior side, as before.

The coefficient renames are pure renames. const1..const4 become line1_f2, line1_f3, line4_f2 and line4_f3, after the line through nodes 2 and 3 evaluated at x1 and x4. const5 and const6 become weight1 and weight4, matching the t side's existing names. tmp1 and tmp2 become t1213 and t2434, after s1213 and s2434. The arithmetic and its grouping must not move at all, because the batched path promises the scalar path's bits. Every field the kernel loads into XNodesOf lanes has to follow the renames.

qsml moves next to the other table constants, and the copies elsewhere go away. That includes the one in the Fortran-facing wrapper. Those users will probably need to refer to tables::qsml, and each one still needs a look. While I'm there I'll rename the wrapper's Kernel struct to say what it holds: the u nodes and the last located point.

A test should pin interpolate() results bit for bit against the present code. It should place x in each jlx bracket near both ends (0, 1, 2, nx - 2, nx - 1, nx with x just under and at onep) and q at each t bracket edge. It should also check that the batched kernel agrees with the scalar path on all nine side combinations. The XFault for x below the grid and above onep should stay the same.